The base-form tests no longer build after the class-library core moved out of the UI namespace and includes became root-relative. The test still includes the batch form and its support helpers by short relative paths, and it still names the component owner, the base object and the notify-event type as if they lived in ui. I want this test file updated so it builds against the new layout, without changing what any of its tests check.

Right now the spy form's constructor takes a ui::TComponent owner. The setup wires btnOk's OnClick with ui::TNotifyEvent::Lambda over a ui::TObject sender, and the cancel test hooks OnDestroy the same way. The includes are "forms/batch/Kpab02CF.h" and "support/…". The neighbouring files already show the new shape. TComponent, TObject, TNotifyEvent and the ClassInfo machinery now live in rtl, while TForm, TWinControl and TCloseEvent stay in ui. Headers are named from the project root, with module/ for product code and tests/ for test helpers. So this file fails purely on names and paths.

The fix is mechanical. Change the include for Kpab02CF and the three support headers to their module/ and tests/support/ paths. Switch the owner type, the event type and the sender type to rtl. I leave ui::CreateForm and ui::Application alone, along with the platform/ includes, since those did not move. I would rather not add using-declarations or aliases to bridge the old names. The other files spell rtl:: out explicitly, and matching that keeps grep and future edits consistent. I'll also check the rest of this file for any other ui::TObject or ui::TNotifyEvent uses that still need switching.

No behaviour changes, so no new test is needed. The existing suite just has to compile and pass unchanged. That matters most for the cancel test, which checks that OnDestroy fires when btnCancel closes and frees the form. It also matters for the okClicks counter hooked up in SetUp.